Several source and test files have drifted from the project's clang-format style. Examples are hand-wrapped initializer lists in range-for loops, route registrations whose trailing pool argument dangles after a closing brace, nested Json literals packed several keys to a line, misordered includes, and stray blank lines and comment padding. Running the formatter therefore rewrites files nobody meant to touch, and real edits get buried in whitespace noise during review. The wanted outcome is that the API server and the affected tests match the formatter's output exactly, with no change in behaviour.

In the API server file, two spots disagree with what clang-format produces. The first is the range-for over URL pointers in served_status_json. It wraps the braced list after custom, but the formatter wants the whole list on its own continuation line after the colon. The second is the PUT and DELETE registrations for /v1/tasks/([^/]+). Both pass the lambda inline and then tack HttpRoutes::Pool::blocking after the closing brace. The formatter breaks each argument onto its own line instead: method and pattern together, then the lambda, then the pool. The code inside, with refusing_tasks, model_ready, the task_id match check, tasks_.replace and tasks_.remove, stays exactly as it is. Only indentation moves.

The cause is simply code laid out differently from what the formatter produces. The GET and websocket registrations nearby probably already fit, because they take no trailing argument after the lambda. I could hoist the lambdas into named locals to get shorter calls. That would be a real restructuring in a formatting-only change, though, and the next person to edit would hit the same drift. Running the project's clang-format over the files keeps the output deterministic and reproducible. The same holds for the test files. Their include blocks get sorted (memory, stdexcept, http_client), and the nested ternary for people is aligned. The long Json task literals are expanded to one key per line, and one extra blank line plus the over-padded trailing comments are cleaned up.

The main thing to get right is that nothing semantic moves. The initializer list in the for loop must keep the same five pointers in the same order, including callback_url. The pool argument must stay attached to the same add_route call. Reordering includes is only harmless if no header relies on an earlier one. These are standard and project headers, so that is probably fine, but I will confirm with a build. In the test ternary, the conditions t < 1000, t <= 1400 and t <= 2800 must keep their exact order.

No new test is needed, since behaviour is unchanged. The existing suites should pass untouched: the analysis-step clock tests, the end-to-end HTTP, WebSocket and callback tests, and the scripted runs. A clang-format dry run over the touched files should then report no differences, which is what guards against this drift coming back.